The collector discards IPv6 flow records from NetFlow v9 exporters, because it only keeps IPv4 transactions. Operators with IPv6 traffic want a second series of dump files for it, written next to the IPv4 files for each interval. This should be enabled when both IPv6 paths are configured. It must use the same double-buffered handoff between the receiving and writing threads, so that neither thread blocks the other.

Right now HandOver moves IPv4 TransactionTable pointers between the two threads. The receiver queues an Interval, the writer drains it, and then it puts the table back on free_. take_free either waits for a returned table or returns null. With an IPv6 table per interval, the receiver has to get back the IPv6 table that was written together with the IPv4 one. If the two tables were returned separately, the pairs could drift apart, and the receiver might pick up an IPv6 table the writer is still draining. So I want free_ to hold both pointers as one unit: give_back stores the pair, and take_free hands back the IPv6 half through an optional out-parameter.

Both new arguments default to null. That keeps existing callers, and collectors without the IPv6 series, working unchanged, and the pair then just carries a null. In collector code, create_tables seeds the pair, the writer loop returns iv.table6 along with iv.table, and the rotation step probably needs to ask for the IPv6 half too. A test should check that the tables handed back come out paired, and that a wait for a free table yields both pointers, or a null IPv6 pointer when the series is off.